Tools that read the parts data beside teile, such as printing, have no way to get the category-list column layout that teile itself would show without going through the full settings load, which can write teile.dat or prompt. They need that same layout read-only, so that the file stays untouched and they match what teile displays.

Today LoadSettings is the only path to the columns. When no usable column is stored it writes the default layout into teile.dat and reports a failed write through the prompter. A printing reader must not change the file and has no prompter, yet it has to show what teile shows. So I want a separate read-only entry point in WindowSettings. It parses the stored columns the same way LoadSettings does, and when none is usable it returns DefaultListColumns() in memory only. I prefer this to giving LoadSettings a "no write" flag, because the reader needs nothing else from Settings. The printing code now includes WindowSettings.h where it used to include ColumnSettings.h.

The test should store a mix of valid and broken "s<n>" entries and check three things: the bytes of teile.dat are unchanged, the result equals LoadSettings(...).columns for the same file, and an empty folder yields the default layout and no teile.dat is created. Separately, the file-dialog test helper gets simpler: it clears the dialog's focus and selects the file once before accepting, instead of retrying in a loop.